A client that starts a TLS handshake loses part of its half-second to name a table. The handshake costs it a round trip before it can send its first line, so a slow client can be seated at the default table before it gets to choose. The choosing window should start again when the handshake begins.

Today `opened` puts the connection into `choose_` at `openedAt + kChooseTableMs`. Every erase in `lobbyLines`, `sitAt`, `enterLobby` and `forget` recomputes that key from `openedAt`. `markEncrypted` only sets the flag. So a client whose handshake starts late has less of the half-second left. To push the deadline out I need the key to be something I can move. I'll store it as `chooseDue` in `Connection` and use it everywhere the key is built now. Deriving it from `openedAt` would mean also remembering when the handshake started, so storing the due time directly is simpler. `markEncrypted` then takes `nowMs`. That call changes in the host, which uses `steadyMs()`, and in the test helper and the fuzzer.

Edge cases: only re-arm if the connection has not sat down and its choose entry still exists. If it has already asked for a listing or spoken accounts, that entry was moved to the login deadline and must stay. The erase returning nonzero covers that. Single-table connections never had an entry, so they are left alone. A test should open a connection, mark it encrypted 400 ms later, and check that nothing arrives at `now + kChooseTableMs`. At `now + 400 + kChooseTableMs` it should get `sendlogininfo`.